A production job can hold only one image today, and it always lands where a single image normally goes. Boards that need a bootloader, an application and data at separate flash offsets can't be set up as one job. I want `--image` to be repeatable and to accept an optional placement: `FILE@ADDRESS` with a hexadecimal address, or `FILE@REGION` naming a region of the layout. A plain `--image FILE` must behave exactly as it does now. Showing a job should list every image and its address, so an operator can check what will be programmed.

At present `createJob` works with a single `line_.image`. It runs `ImageProblem` on that path and exits with `FileError` if there is a problem. It then loads the file through `context_.loadFlashFile`, which is the same path the window's Open uses, and passes the one path on to `CreateJob`. `showJob` prints one "Image:" line with the file and its SHA-256. Nothing here can record where an image goes, and nothing can hold a second image. The limit sits in this command code as much as in the job format.

I will collect the images from a list, `line_.images`, and split each argument at the last `@`. Splitting at the last one, not the first, lets a file name contain an `@` as long as a placement follows. The text after the `@` is first looked up as a region of the layout, and only then parsed as a hexadecimal address with `ParseAddressArgument`. A region name therefore wins over an address with the same spelling. The layout is read only when `line_.layout` is set, and a failed `readLayout` returns `UsageError`. If the path is empty, or the placement is empty or neither form, I print one message naming the argument and the text that failed, and return `UsageError`. A bad placement is a mistake on the command line, not a file problem. An argument without `@` keeps no address.

I check every image with `ImageProblem` before loading any of them. That way a bad second file is caught before the buffer has been touched. A single image with no address still goes through `context_.loadFlashFile`, so today's jobs load and are checked exactly as before. Any other combination goes to `LoadJobImages`. That function places each file at its address, or at the range offset when it has none. It refuses an image that runs past the chip end, and it refuses images that overlap. It reports whether the failure came from placement, so I can map placement errors to `UsageError` and other errors to `FileError`. I keep this dispatch in one place, `loadImages`, so that `createJob` stays short.

I also considered reusing the chip commands' region handling. It turns regions into spans that Update works sector by sector. It doesn't fit here, because a job needs files put at offsets in the buffer and written into the job, not spans of the chip to work on.

Other code has to change with this. The command-line parser must gather repeated `--image` values into `line_.images`; I still need to look at how it treats `@` today. `CreateJob` must take the list of images instead of a single path. The job file goes to version 2, with an optional `address` on the first image and a `more_images` array, and a job without them is still written as version 1. `showJob` will print the first image with " at " and its address when it has one, and then one line per entry in `job.moreImages`.

Tests should cover these cases:
- A single plain `--image` produces the same job and the same exit codes as before.
- Two images at hex addresses, and an image placed by region name, record the right addresses.
- A placement that is neither form, or a path that is empty, fails with `UsageError` and the message names the placement.
- Overlapping images and an image past the chip end fail as misplaced.
- A missing second file fails with `FileError` before anything is loaded.
- `showJob` lists every image with its address.